The tests cannot check whether the program brings its window back where the user left it. They cannot check its place, its size or whether it was maximised, and they cannot check that a splitter stays where the user dragged it. The test display can only report a window's size. It also needs to act the way a window manager and a mouse would, so that restoring placement can be tested end to end.

The test display header now offers Size, which gives only width and height (0 by 0 for a window that is gone). It also offers title and stacking queries. Nothing can read a window's position on the screen, act as a window manager, or move the mouse. I add a Rect with defaulted equality and a Geometry query, which gives all zeros for a gone window. I add WaitForGeometry with a ten-second default, so it matches WaitForTitle. I add Configure, plus Maximize, which sets both _NET_WM_STATE maximised atoms and spreads the window over the screen, and IsMaximized to read those atoms back. Last comes Drag, which presses the left button, moves and lets go, through XTest fake input.

Position has to be translated to root coordinates, because a reparenting window manager could otherwise leave the position relative to a frame. Drag should pause between its steps so that the program sees each motion event. The implementation needs the xtest header and probably needs linking against its library. The tests should pin down these things: a placement that survives a restart; the maximised state restored over the old normal geometry; a window that comes back off-screen moved onto the screen with its size kept; and the splitter position kept.